The journal window's tests assume every record in a folder is a finished run. Two things have changed. A run can now leave a begun record beside its final one, sharing an attempt id. The table also gains an attempt-number column, and unfinished runs show as "не закончен". The tests need to follow this. The table check should expect one row per run, with its attempt number. The date filters should file an unfinished run under the day it started. The summary should count the pupil of an unfinished run but give it no mark, level or wrong cells.

In this test file, tableShowsEveryRecordOfTheFolder builds its expected rows with rowOf(record), which knows nothing of attempts. filtersShowTheRowsAsked takes each record's day from r.finished in its own offset. summaryCountsTheRowsShown adds every record's mark, level and wrong answers to the tallies. A begun record has no finished time, no mark and no judged cells. So if one reaches these paths, the date comes from an empty time, the mark and level tallies are skewed, and the level index may go wrong. The window itself now files a run under r.started when isBegun() holds, and it shows a "не закончен" row with no result.

The shared helpers now group records into runs by attempt id. rowOf also takes an attempt number, which attemptOf works out from the order the pupil's runs of a level began. So the table test only needs to pass attemptOf(records, record) to rowOf. For the filters I want the same rule the window's entry builder uses: started for a begun run, finished otherwise, each in its own offset. I will put that rule in a small static localDay helper rather than repeat it inline, because the filter test picks its from and to days from these values. In the summary, a begun run still counts as a row and its pupil is still a distinct pupil. So the pupils insert moves above an early continue, and that continue skips the mark, level and wrong-cell tallies for begun runs.

The tests should pin down a few things. A folder holding a begun record beside its final one gives one row, not two. Attempt numbers match what the table shows. A class whose runs include an unfinished one still filters by start day. The summary's pupil count includes pupils whose only run is unfinished, while its mark and level counts leave those runs out.